Meshes exported as OBJ for each frame do not match the viewport preview. The plug-in object's liquid mesh comes out in per-material-id colours, while the preview draws it water blue. Anyone opening the exported files sees different colours from the preview. The liquid should export in the same water blue, and other scene meshes should keep their current colours.

Today every mesh goes through `writeObjMesh`, and the material library it writes always takes each material id's `Kd` from `materialShade(id)`. So in `writeMeshes` the plug-in object's own mesh gets the same per-id shades as any other node. The preview draws that liquid with `kWater`, a constant of its own in the preview code. The export has no link to that constant, so the two can drift apart. I want one source for the liquid colour. The preview constant should come from a shared function, and the writer should take the shading rule as a parameter, a plain `Point3 (*)(MtlID)`, so it stays free of any knowledge of node kinds.

In `writeMeshes` I pick the shading per node. When `movedNode` is set, the node keeps `materialShade`. Otherwise, which is probably the plug-in object's mesh, it gets a shade function that returns the liquid colour. `writeRenderMeshes` passes `materialShade` explicitly so its output stays as it is. Every other caller of `writeObjMesh` still needs a look so it passes a shade. A test should check that the plug-in mesh's `.mtl` `Kd` lines equal the preview's water colour for every id, and that other nodes still get their per-id shades.